Closing the main window or quitting the program while a print run is in progress (for example, while a plug-in's settings dialog is open during "edit and print") tears down the window and its rows while the run is still using them. The close or exit should wait until the run ends and then go ahead. Separately, pressing OK in a plug-in's settings dialog without changing anything, or in a read-only dialog, counts as a refusal. OK should mean "go on with the setting as it is"; only Cancel should refuse.

Today `MainDialog::OnClose` goes straight to the exit-or-minimize path even when `m_printingCount` is above zero. The app's `EndMainLoop` calls `ExitMainLoop` directly. Either can fire from inside a modal loop that the run has on the stack. When the stack unwinds, the run finds its frames gone. Rejecting the close outright would silently drop what the user asked for, so I veto it only when the event can be vetoed and remember it with `m_closeAfterRun`. A session-end close that cannot be vetoed still passes through. When the count falls back to zero, a new `MainDialog::OnPrintRunEnded` should carry the remembered close on. The app needs the same kind of deferral for an exit, so I add `OnPrintRunEnded` to `MainWindowHost`. It has an empty default, so hosts that don't care, probably test hosts, need no change. `DravoApp` overrides it to finish an exit it held back.

The second problem is in the plug-in contract. The generic PJL dialog returns true only for a real change, and in read-only mode it shows just a Close button. So "OK, unchanged" can't be told apart from "Cancel". I redefine the result as true for OK, changed or not, and false for Cancel or a failure. Read-only dialogs get OK and Cancel and leave the values as they are. The comments on `EditSettingsWithPlugin` and `ShowSettingsDialog` need to match. Tests should pin down the following: a close asked for from inside the plug-in dialog during a run leaves the window alive until the run ends, and then it closes. OK without a change answers true. Read-only OK answers true and read-only Cancel answers false. The dialog opens showing the name it was given.